Every save asks the file system to allocate the front for the new store, even when the new store is no longer than the old file. Such a save can then fail for lack of room, or on a file system that cannot allocate ahead, although the blocks it needs are already there. Saves that do not grow the front should go ahead.

Today `allocateFront` always calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over [0, journal.length). If that fails with EOPNOTSUPP or ENOSYS, `appendJournal` falls back to writing zeros. Any other failure ends the save at `Step::Room`. But when journal.length is no larger than the old file's length, the front lies wholly inside bytes the file already has. Asking for room there does nothing useful and can only turn a save that would succeed into a failure. So I pass `length` into `allocateFront` and return true at once when journal.length <= length. The check belongs in that function, not in the caller, so the zero-fill fallback is also skipped for a front that does not grow. A hole the user punched in the old store, or a copy-on-write file system, can still run out of room later. That case is already covered: the journal stays committed and the next opener finishes it. I say so in the comment.

The room test `RoomTakenAheadOrWithZeros` uses a new store the same size as the old one. With this check that case never reaches the stubbed `fallocate`, so the small store needs to become larger than the old one, for example 5 by 5 against 3 by 3. A test should also pin down a huge sparse tail after the store: the save must fail cleanly with its write-failure line, and the file size must stay unchanged.